In the backup-set picker, a backup root that holds thousands of sets makes the dialog sluggish. Each set's check result reaches the GUI thread as its own event, and that flood keeps the window from painting and responding. The rows should appear first, and the results should then fill in without stalling the interface.

Right now the checking thread runs CheckSets, newest first. For every set it reads the marker, runs the check, and queues a separate invokeMethod to ShowCheck with the row, the data folder name and the result. With thousands of sets, that is thousands of queued events competing with painting. The thread also starts straight from InitBackupList, so checks can begin before the dialog first paints. I want to bundle each set's row, folder name and check into one struct, collect those in the thread, and post them as a batch. A new ShowChecks applies a batch with list-widget updates turned off, and ShowCheck takes the struct.

Posting by count alone would delay the newest sets, which is where the preselection probably sits. So I post immediately for the first few sets and afterwards at most every 100 ms, timed with QElapsedTimer. Whatever is left in the batch gets flushed when the loop ends, including when bStopChecking cuts it short. To let the rows show before anything is checked, I defer the thread's start with a zero-delay QTimer::singleShot. A test should confirm that every row receives its result exactly once and that the preselected row is updated early.